A student whose name in the class list contains a character that a day file cannot hold is never shown as absent. Examples are a Turkish "ş" outside Windows-1252, or a stray tab. An absence entry for that student is written, but the absence marking afterwards does not recognise the student. The name in the line no longer matches the name in the list. Names should match the way a line actually stores them, just as over-long names already match by their first 50 characters, so that such students are marked absent like everyone else.

When the absence marking runs, nameAsWritten turns a student's listed name into the form it expects to find in a line. It trims blanks, cuts to 50 characters and trims again. Entry lines, however, are composed through a private helper, fitted, in the entry-line code. That helper first cleans the field with datafile::sanitizeField, trims it, and then pads or cuts it to the column width. The header says every field loses its control characters and characters outside the code page. The stored name can therefore differ from the listed one, for instance with "?" in place of "ş", and the comparison in markStudent never succeeds for that student.

I could call sanitizeField directly inside nameAsWritten. But then two places would each describe how a field is written, and they could drift apart again. I would rather make the existing fitting function public as FitField, declared next to the other day-file functions, and have the composer use it everywhere it used fitted. nameAsWritten then becomes TrimBlanks(FitField(name, 50)). The outer TrimBlanks strips the padding, and any blank left at the cut edge, because the name in the line is presumably compared in trimmed form as before. For ordinary names the result is the same as the current trim, cut and trim sequence, so existing matches stay intact. The case rule is unchanged: the class ignores case, the name does not.

One edge is a name that changes length when it is sanitized. Cutting after cleaning is exactly what the composer does, so the 50-character limit applies to the same text in both places. I still need to check exactly what sanitizeField does with a tab. I will let the test decide this through the composed line rather than assume an outcome.

The absent-students fixture gets a fifth student, "Ayşe\tKaya" in class 2B, and every expectation widens to five places. The last case adds an absence line for that name and expects the fifth student to be marked. The other cases keep that student unmarked.